The exploration search treats lines that choose the same action as interchangeable. When an action reads the rest of the line it was given, through %remainder% in its text or %REMAINDER% in a c: line, that is wrong: "open" and "open door" can pick the same action yet lead to different states. The search should still find wins that only the longer line reaches.

Today the search seems to fold together player lines that resolve to the same action, and probably tries only one of them. That suits "look" and "l", which choose an action that reads nothing, so the same state follows. It breaks when the action keeps the unmatched words as its remainder. In my test game the "open" node has a "door" child only under the never-true "x=1" condition. So "open door" falls back to "open" and carries "door" as the remainder, and only that sets tried=door, which the win needs together with looked=yes. If the search folds "open door" into "open", the win is unreachable.

I want lines kept apart whenever their chosen action reads its remainder, and still folded when it does not. This should hold whether the remainder is read by an s: text or by a c: line that passes it on to "try". The test runs both forms with the all option. It checks that "e:Won." is found with fewest lines 3, pins the exact "explore-all:" state and line counts for each form so that folding "look" and "l" stays visible, and checks each walkthrough. The Watcher also starts recording the work spent on the last line played. The search code probably still needs a look to see how it uses that.